The save driver, a small program that runs one window save without the window so that a test can kill it between steps, prints every box it would have shown to standard output. Nobody reads that output. The driver should keep its boxes answered without echoing them, and should report success only through its exit code.

Today the driver builds a ScriptedDialogs and calls GameSave::Run with "sfx" or "stream" chosen by the first argument. After the call it walks dialogs.Log() and prints each line with std::printf. The exit code is what tells the test whether the save succeeded: 0 on success, 1 on failure, 2 on wrong argument count. The printed log only adds noise. The ScriptedDialogs object still matters, because without it a box would block forever waiting for a user who isn't there. I keep the object, add a comment saying why it stays, and drop the printing loop and the <cstdio> include.

The header comment should then mention only the exit code. The surrounding test file is being trimmed in the same spirit. A test that kills the driver between steps probably relies only on the exit code and on the files left behind, but I still need to check that nothing parses the driver's stdout before I remove it.